`qor list` today only lists the calls in folders or recordings I name. I cannot ask which calls mention a name, a caller ID, a user ID or a comment word. I want `qor list --text WORDS` to keep only the calls whose words begin with each given word, using the call index. It should work in the folders I name, or, when I name none, across every folder the index knows. The results must reflect what the files hold now, not stale index entries, and the other list filters, sorting and formats should still apply.

RunList requires at least one SOURCE, since CLI11 marks the option as required. It walks those sources through CSearchManager, using the call index through UseCallIndex unless --no-index is given. Words only matter inside the index: ICallIndex::Find matches file name, caller ID, user ID and comment by prefix. The list command never reaches that function. So the need is a --text option, and SOURCE has to become optional. With SOURCE optional, RunList must itself reject a call that has neither sources nor --text. It must also reject --text together with --no-index, since the words live only in the index.

I could just print what Find returns, but that would be wrong in two ways. First, the index holds what the files were when last read. A call edited since, or deleted, would be found or missed by old words. Second, the other criteria (--name, --caller, direction, sort) would not apply at all. So I still run the normal search first, which brings the index up to date for the folders it walks. Then I narrow the resulting list to the paths the index now finds. Taking that intersection with the walked list also drops calls whose files are gone.

When no folders are named, the sources become index.Folders(), minus any that are no longer directories. I turn off sub-folders there, because Folders() already lists each folder holding kept calls, so walking recursively would only re-read them. If the index cannot be opened, there is nothing to search by words. I fail with a message and exit with the context's status instead of quietly listing everything.

One gap remains. CCandidateFilters does not keep a file whose stamp is not Settled, meaning one changed within the last second, so the index still holds its old words. I want the search to report those paths: the candidate gets an unsettled mark, and CSearchManager collects them into UnsettledPaths, readable once the search is over. In KeepFound I drop index hits for those paths and match the entries themselves through a new FindAmong. That function fills a temporary in-memory FTS5 table with the same tokenizer and the same MatchExpression. I prefer this to hand-written prefix matching in C++, because SQLite's unicode61 rules for case and diacritics would be hard to copy exactly. The shared rule keeps fresh and kept calls consistent. FindAmong skips encrypted entries, as the index keeps no words for them, and returns nothing for an empty expression or no entries.

Edge cases to keep in mind. Matching is by exact path string, so the paths the index returns must have the same form as the list's GetPath; that probably holds but deserves a look. Named folders that turn out to be missing are removed by DropMissingSources, which can leave criteria.sources empty. The search is then skipped and the list is empty apart from the failures already reported. KeepFound runs before KeepDirection, and removes entries walking backwards so the indices stay valid.

Tests should pin down several cases: --text with no sources finds calls across every held folder; a call whose comment changed after indexing is matched by its new words, not its old ones; a file touched within the last second is matched by what it holds now; a folder deleted since indexing is skipped without an error; --text with --no-index, and no sources without --text, are usage errors; and other filters such as --caller still narrow the word results.